The same min/max loop for the bounding box of a set of points is copied across the code base: view bounds, transformed image bounds, run boxes, and the empty-aware union of rectangles. Each copy can drift on its own. One shared helper for point bounds and box union should replace them, with the results unchanged.

In TGraphicBase::GetViewBounds I transform the four corners of the rectangle through the view. Then I seed rect with the first corner and widen Left, Top, Right and Bottom with std::min and std::max over all four. TransformedImageBounds and the run-box helper in the dotted-line tool repeat that same loop word for word. The group and control-layer code each keep their own empty-aware union. I want one definition.

The shared geometry header should hold a points-bounds function for fixed and float points, backed by a small builder. I should not just keep the local lambda-style loops. The builder seeds from the first point it gets and gives an all-zero box when it gets no points. That matches the old seeding for any non-empty input.

Here the corners array always has four points, so the result does not change. Passing the C array has to convert cleanly to the span overload for float points. A test should check the bounds of rotated corners, and also that no points gives a zero box.